The dead-port session test holds the port closed for ten seconds and asserts on timing figures: the polling thread's share of a core while the port is gone, and how quickly devices reappear. These are machine-dependent, so on shared runners the test is slow and its bounds end up either loose or flaky. I want the test to check behaviour instead. Every device is lost once, in address order, and only after the 20th failed reopen. Reopen retries are fast at first and then slow. Log output stays bounded. On recovery every device is back at its weight and reopening is no longer failing. The figures should still be measured, just not as pass/fail assertions.

Today the test waits until every device reports found. It then records the polling thread through the owner callback with pthread_self and gets that thread's CPU clock with pthread_getcpuclockid. It has the simulator drop its pty for kDeadFor, which is ten seconds, and waits for each device to be lost and for the simulator's reopen count to rise. Finally it compares CPU time and wall time. It asserts that cpuShare is below 0.05 and that the last device is found again less than 10 seconds after the port returns. The comment itself admits that only generous bounds are asserted because the machines are shared. So the test costs ten seconds or more per run and checks two numbers that mostly reflect the runner's load, not what the polling loop does.

The idleness I actually care about has a behavioural signature I can count: the reopen attempts. Twenty quick retries about 10 ms apart, then one a second, give a few dozen failed reopens over a short outage. A loop that kept retrying every 10 ms would give hundreds. So I'll take failedReopens from StatReInit before and after and require at least 20 and fewer than 40. That catches a busy loop without reading a CPU clock. With that check in place, the pthread and clock_gettime code, threadCpuTime, and the stored pthread_t can all go. The owner only needs a bool saying a report arrived on the polling thread. I still assert that flag, because the test depends on reports coming from that thread.

The outage can drop to three seconds. It only has to get past the 20 fast attempts on a loaded machine and through a few of the one-second ones. The upper bound of 40 has to allow for that: three seconds of slow retries on top of twenty fast ones stays well under it. I'll write this reasoning next to the constant, because both bounds depend on it.

The CPU share and the time to recovery are still worth knowing. They belong in the polling benchmark, which already runs a Release session and measures the polling thread's CPU. That benchmark will get a dead-port case that closes the port for five seconds and reports the core share against a live window before it, the seconds to every device found again, and the failed reopens. The test's header comment should point there so nobody adds the timing assertions back.

I'm also tightening what the test checks. Devices are lost in address order, so I'll drop the std::sort and compare the reported sequence directly with kAddresses. After recovery, Loop().backoff().failing() must be false, which shows the reopen state actually reset. Each device must also be back at its weight in Devices; the simulated devices are type 4, which gets 8. The log checks stay as they are: the number of port-error lines is between one and two, and exactly one recovery line. The printf now reports only failed reopens and log lines.

Finally, the helpers. The temp folder, log-folder guard and file-line reader are moving into a shared support directory, together with the session-line helpers that the polling and command tests are switching to. I need to change the includes to the support paths and switch to the testutil namespace: TempDir, LogFolderForTest and fileLines. The test also now calls the polling loop's backoff, so it includes the polling loop header.